The SDL platform layer exposes its operations as bare global functions with very generic names: Initialize, Finalize, Flip, PollEvents, FillRect, VLine, ClearScreen, DrawTarget and so on. They crowd the global namespace, could clash with other units, and make it hard to see at a call site that a call goes to the platform. These entry points should be grouped under a QV_SDL namespace and called that way everywhere. The platform tests should also register the units they depend on by name. The grey snapshot check should move into the image tests, since it tests image code rather than the platform.

Right now the platform tests call Initialize, Finalize, SetFrameRate, Flip, PollEvents, DrawTarget, FillRect, FillBox, FillBoxColor, VLine, HLine, DrawImageRect, DrawImagePart, ClearScreen, DoubleBlit and SaveSurfaceBMP with no qualification. The same goes for the menu tests and game code such as TPlay1Map, which calls ClearScreen, DrawImageFile, VLine, DrawImageRect, Flip and PollEvents. Names like Initialize and Flip say nothing about what they act on, and any other unit that defines a function with the same name would collide. I want the platform's callable operations inside a QV_SDL namespace, so a reader can tell at once that a call reaches the SDL layer.

I am only wrapping the functions. The state the tests inspect, namely FramePeriod, ImageDepth, ScreenImage, BackImage, KeyDown, RemainingSum and FrameCount, is still read unqualified in the tests, and MustLock is too. Moving those as well would touch far more code for little gain, so they stay reachable as before. In the platform source the private statics, such as VideoSurface, SecondarySurface, UseSecondary, Doubled, Width, Height, AudioReady, SrcInitialize and helpers like ReleaseSurfaces and OpenMode, move from file-level static into an anonymous namespace. I am touching the file anyway, so this is the moment. I am also switching the direct Logger->Trace and Logger->Error calls to LogTrace and LogError. That drops the scattered null checks on Logger in Dispatch, although I should confirm those helpers handle a missing logger the same way the removed `if (Logger)` guard did.

Test registration changes too. QM_TEST_UNITS currently takes addresses of unit info objects such as &ImageUnitInfo and &QV_SDLInfo. It should take unit names, "ImageUnit" and "QV_SDL", so a test no longer has to see each unit's info symbol. The big aggregate test file that lists every unit needs the same conversion. The names must match the units' registered names exactly, or the test setup will probably fail to start the unit, so I will check each one.

The GreySnapshotBytes test exercises GreySnapshot on a TImage, which is image code. It sits in the platform tests only by accident, and it sets ImageDepth = 32 directly, so it leaks the depth into whatever test runs next. I will move it into the image tests and set the depth through a scope that restores it afterwards. The expected bytes do not change: a 3×2 header followed by 255, 76, 150, 28, 140, 0, with the stream positioned at its end.

Every caller has to be updated. That means the platform tests, the menu tests' Screen helper and their ClearScreen and FillBoxColor calls, and TPlay1Map's destructor, DrawPanel, Frame and Run. A grep for each moved name outside the platform unit will catch stragglers, and the compiler will flag any unqualified call that no longer resolves. The lambdas in the rectangle-clipping table need the prefix too, because their bodies are ordinary calls.

The tests should keep pinning down behaviour that this change must not alter. Frame pacing gives delays of 16 and then 11 at 60 frames per second, a slow frame waits a whole period, and a rate of 0 becomes a 1000 ms period. DrawTarget returns the back image in secondary mode. Doubled blits fill 2×2 blocks. The clipping cases keep their lit sets, and SaveSurfaceBMP fails for a missing directory. If those all pass unchanged through the qualified names, the move is purely a renaming.